Many string-function tests are long runs of near-identical EXPECT_EQ lines that repeat the function name on each line, and a failing line says nothing beyond the mismatch. I want these as compact tables of input and expected output, each failure naming the input that broke.

Tests for LanguageOfLocale, AlternativeSegmentsName, the script loader's One and the effect source's ErrorOf each write a column of EXPECT_EQ calls with the same function. Some other loops in these tests already stream the input with << name so a failure identifies it, but these tables don't. I'll put a small helper in the shared test-support header: a vector of string pairs and a template that runs Fn on each input and does EXPECT_EQ against the expected value, streaming the input. It uses EXPECT_EQ, so the header needs gtest included, and utility for std::pair.

I'm taking the function as a template parameter instead of std::function, so plain functions and fixture-bound callables both work without conversions. The helper uses EXPECT, not ASSERT, so every row is still checked after one fails. Comments inside the braced lists keep working. Files that don't include the support header yet, like the effect-source test, need it added. The check is that every converted table still passes with its old cases unchanged.